A stored cabinet response whose encoded text begins with an absurd byte count, such as "-1" or "4000000000", reaches the framework's base64 decoder. The decoder allocates that many bytes before it decodes anything. Such responses should be refused like any other malformed response: the stored impulse is kept and parameters are restored.

Today decodeCabinet hands the encoded string straight to MemoryBlock::fromBase64Encoding. That form starts with a decimal byte count and a '.', and the framework sizes the block from that count before it looks at the data. A negative or huge count therefore gets acted on before any of our own length or sample checks can refuse it. I will check the prefix up front. There must be a '.', and the part before it must be non-empty, digits only, at most four characters, and no more than 8192. Checking the decoded size afterwards would be too late, because the allocation would already have happened. Catching the problem later would also be too late. I reject the count early and keep the existing validation after decoding.

For the test, I add "-1.ABCD" and "4000000000.ABCD" to the refused-inputs loop in RefusedResponsesLeaveTheStoredOneButRestoreParameters. Each must leave "kept.wav" and its samples installed and restore parameters, the same as the other malformed inputs. The empty string and plain non-base64 text must still be refused.